When Help › Quickstart cannot open the guide, the user gets no explanation today. This happens when Quick.pdf is missing from the install folder, or when the desktop launcher fails to start. The user should see a message that names the file ("Quick.pdf") and the folder it was looked for in, so they can find or fix it. When the guide opens normally, no message should appear.

Today the Quickstart command opens the installed guide through the document launcher. When the guide is not there, or the launcher returns false, nothing is opened and nothing is said. The fix has two failure paths. A missing guide should bring up a message naming "Quick.pdf" in quotes and, when an install folder is set, that folder. A launcher that reports failure should bring up a message giving the full path, with the folder on its own line after a newline. I keep the launcher's boolean result and act on it in the frame, not in each launcher, so that a failing xdg-open and a missing one both end in the same box. The change log viewer probably needs the same treatment, and the frame-level tests seem to expect that.

The pane-frame test should pin down several things. With a ModalScript answering wxID_OK, the failing cases show exactly one message containing the quoted name and the non-empty folder. The success case shows no message. A launcher stubbed with SetDocumentLauncher to return false yields a message containing a newline followed by the install folder. The empty-folder case can only be checked for the file name.